The tree view fires OnExpanding so a handler can refuse an expand, but collapsing has no such check. A handler attached to OnCollapsing is never asked, and a node collapses whether it is collapsed from code or by the user clicking in the widget. Collapsing should ask OnCollapsing first and honour a refusal in both cases, so applications can keep chosen nodes open.

Today TTreeNode::Collapse just calls setExpanded(false) on the item, and the view connects only the expand path, with CanExpand running OnExpanding. For collapse I mirror that. I add CanCollapse, which calls OnCollapsing with allow preset to true. Collapse then only acts if the node is expanded and the handler agrees. The user's collapse is harder, because QTreeWidget's itemCollapsed signal arrives after the item has already closed. I can't veto it beforehand, so when CanCollapse refuses I expand the item again. Both the programmatic collapse and that re-expand set m_expanding around the setExpanded call. That keeps the itemCollapsed handler from asking a second time, and probably keeps the expand-side handlers from firing OnExpanding during the undo. CanCollapse also has to be declared in the header beside CanExpand.

The Expanded() check matters: a recursive Collapse over already-closed children must not ask the handler for nodes that are not open. Recursion into children still runs even when the parent refuses. A test should expand a root with one child and make OnCollapsing refuse. Then it checks that both root->Collapse() and the widget's collapseItem leave the node expanded. Next it allows the collapse and checks that the node closes. Finally it checks the handler was asked exactly three times, which proves the undo doesn't ask again.